The chart screens have several framed panels: the title bar, the status panel, and the designation and note boxes on the sky chart. Each place that draws one repeats the same setup by hand: select the area, clear it, draw the frame in the frame colour, and reset the text style and justification. The copies have drifted. They run the steps in different orders, and at least one skips the text reset. Both charts also build the "Lat …, Long …" title prefix separately. I want one consistent way to open a panel and write the title line, so every chart shows the same framing and title text without duplicated code.

In this file, `drawTitleBar`, `skyStatus` and the local `openBox` each set the frame colour, the 8 x 8 font and left-top justification. Each then selects the area, clears it and draws a rectangle of the area's width and height. `drawTitleBar` then switches to the title colour and writes the latitude/longitude text (widths 14 and 15) plus " at … UT on …" at (0, 3). The world-map title, the map status, the notice and picture-saved messages, and `backToChart` all repeat the same sequence with small differences. `backToChart` never resets the text style or justification.

I'll put three helpers in the shared layout code next to `selectArea`. One opens a panel, one writes a single title line, and one returns the place prefix that both chart titles start with. A file-local helper like the existing `openBox` is not enough, because the same sequence lives in four files. The prefix belongs with it so the two titles can't drift. In this file, `openBox` goes away and `designationBoxFor` and `noteBoxFor` use the shared panel opener. `skyStatus` uses the same opener, and `drawTitleBar` becomes a single call to the title writer.

The shared version selects and clears before it sets the colour, while this file set the colour first. I expect `clearViewPort` to fill with the background colour, not the current drawing colour, so the order probably doesn't matter. I still need to check that. `backToChart` will now also reset the text style and justification, which should be harmless since anything drawn afterwards expects left-top. `saveChartPictureKey` saves and restores the viewport around the title write, and that still holds. The header needs `<string>`, and the layout source needs the astro and angle-text includes for the prefix. Those includes may still be needed here for other uses, so I'll leave them in this file.

A test should check three things. The sky title text must match the old output character for character, including the two leading spaces and the field widths. Each panel must end up framed, with the viewport on that panel and left-top justification. After `backToChart`, the status panel must be framed and cleared as before.